Type names given to a model library are matched only in their exact case, so asking for "GEARTRAIN" fails when the library exports "GearTrain". Users should be able to name a library's own types in any case and get the library's own spelling back. A library that exports two types whose names differ only in case should be refused when loaded, since such a name would be ambiguous.

Today ModelLibrary::FindFactory and Exports take the type name as given and probably compare it exactly against factoryTypes_, which holds names as the export table spells them (plain functions named <TYPE>Factory). A caller writing the name in another case gets no factory and no export, even though the library clearly means that type. I want lookups of the library's own types to ignore case. Libraries it builds on keep their own naming, so those are still matched as that library names them. Callers also need the canonical spelling for display or for further lookups, so I'm adding OwnType, which returns the factory's spelling and is empty when the library exports no such type.

Case-insensitive matching only makes sense if it can find at most one match. So when the library loads, on top of the existing refusal of a library with no factories, I'll refuse one that has two factory names differing only in case. This check belongs in the loader, and its error message needs a look. Tests should check that FindFactory, Exports and OwnType work with mixed-case names, that a base library's type is still matched by its own spelling, that OwnType is empty for an unknown type, and that a library with factories clashing only in case is refused.